The dotfiles feature needs to run git (clone and pull) and report failures usefully. Today the process runner always keeps a child's standard error apart from its standard output, so git's progress and error text cannot come back as one interleaved stream to show in a message. There is also no shared way to put a finished child's result into words like "exit status 128" or "signal: killed". Failed pipe and wait calls are built through the file-oriented error constructor with an empty path, even though they name no file. Callers need both abilities, and those errors should come from a constructor meant for calls without a file.

Right now runCaptured creates three CLOEXEC pipes and dup2s the child's fd 2 onto the write end of the err pipe, so the Output always keeps stdout and stderr apart. The dotfiles code that runs git wants a single transcript, in the order git wrote it, to add to a clone error or a pull log line. Joining out and err after the fact would lose that ordering. The simplest fix is a RunOptions flag, combineOutput, which points fd 2 at out.fd[1]. When it is set, the err pipe still gets made and pumped. Nothing writes to it from the child, though, so err should just come back empty. I'll confirm that pump handles that without waiting on anything. An alternative is to skip creating the err pipe entirely. That would mean reworking pump's arguments, and selecting the dup2 target is a much smaller change.

Callers also need to turn an ExitStatus into a message. I'm adding describe: "exit status N" when the child was not signaled, and otherwise "signal: " followed by strsignal's text with its first letter lowercased. That gives messages like "signal: killed". That's why cctype and cstring are needed. strsignal can return an empty or odd string for unknown signals, so the empty check guards the lowercase step. The wording of unknown-signal text comes from libc and I won't pin it down.

The pipe and wait failures currently call Error::fromErrno with an empty path. The Error header is narrowing fromErrno to file errors and adding fromSyscall(op, errnum) for calls that name no file, so I'm moving both call sites to it. Other callers that pass an empty path should probably get a look too. Tests should check that with combineOutput a child writing to both streams lands entirely in out and err is empty. They should check that the default still separates them, and that describe gives "exit status 3" for code 3 and "signal: killed" for SIGKILL.